When the programmer fails during an operation, the messages name only "COMn", which tells a Linux or macOS user nothing about which device that is. Every failure message for a programmer operation should name the port as the user knows it, with the system device in parentheses, for example "COM1 (/dev/ttyUSB0)", so the user can find the right cable or the program that is holding the port.

Today ProgrammerLink keeps the port as an int, m_port, and lostMessage() builds "Lost the programmer on COMn: the operation was stopped." from that number. The serial link can now report deviceName(), and DeviceChannel has label(). portLabel(index, device) gives "COM1 (/dev/ttyUSB0)", or just "COM1" when the device is unknown or is the port name itself. So I make m_port a std::string that holds that label and add a port() accessor, so the other failure messages in the programmer operations can name the port the same way. I take the label once, when the link is made, and do not rebuild it later. The link's device name is kept after the port closes, but the channel is closed when the programmer is lost, so it is safer not to ask again at that point.

The header comments need updating. The lost line now reads "COM1 (/dev/ttyUSB0)", and the contract for the three items says every failure of the device names its port. The implementation file still needs checking: the constructor and every message that formats the port number have to switch to the label. Tests should fix the lost message with a fake port that has a device set, and its plain "COM1" form when the device is empty.